Creating a fresh PostgreSQL database for a test, and filling in the connection parameters to reach it, is written out inside one test class. Other tests, probably the ones for the new period-report command, need the same database, so this setup should be shared.

Today the helper asks testenv::pgServer() for the tests' server and returns nothing when there is none. Otherwise it calls createPgDatabase and logs the error with qWarning if that fails. On success it fills a db::ConnectionParameters with DbKind::PostgreSql, the name as dataSource, and the server's host and port as a string. Only the first step and the creation are shared now; the way parameters are filled is specific to this class. Copying it into each test that needs it would spread the host and port mapping around, so I will move it into testenv as one call that returns optional parameters. The testenv header then needs db/DbConnection.h. The SQLite branch is not touched.

The one delicate point is warnings. "No server" must stay silent, since it means PostgreSQL tests simply do not run. A failed creation should still warn. So the shared call leaves *error empty when there is no server, and the caller warns only when the result is empty and the error text is not empty. A test should check three things: with a server, the database is made and the parameters connect; without one, the helper returns nothing and prints no warning; the SQLite path behaves as before.